Splitting a string on a separator is written out by hand in several places: reverse-DNS labels, the folders above a file below the root, identifier checks and path components. Each copy carries its own index arithmetic and its own end-of-string handling, so they are hard to read and easy to get subtly wrong. I want one shared, well-defined way of splitting, with unchanged results at every call site.

`reverseDnsLabels` walks `text` with `find('.')` and pushes each label, empty ones included, ending on `npos`. `evidenceBelowRoot` runs a similar loop bounded by `from < slash` to collect the folders before `slash`. `couldBeAnIdentifier` and path `components` elsewhere repeat the pattern. I will add one helper beside `contains` that returns the pieces between separators and keeps empty pieces, since `reverseDnsLabels`, the folder walk and `couldBeAnIdentifier` depend on that. `couldBeAnIdentifier` rejects empty parts, but it cannot do so if they are dropped; `components` skips them either way. `reverseDnsLabels` then becomes a single call. The folder walk splits `relativePath.substr(0, slash)` on '/', so the bound moves out of the loop.

One edge needs care. When `slash` is 0, the old folder loop never runs and yields no folders. Splitting the empty prefix yields one empty piece, so `ownsFolder("")` and the later folder checks would see "". That case is probably unreachable for a relative path, but I need to confirm it or confirm that an empty folder matches nothing. Tests should pin the helper's contract: "a..b" gives a, "", b; an empty string gives one empty piece; text with no separator comes back whole; a trailing separator gives a trailing empty piece. They should also check that reverse-DNS labels and folder lists come out as before.